The project opens and closes raw file descriptors by hand throughout. Every early return has to remember its own close, which is repetitive and easy to get wrong. I want descriptor lifetime handled uniformly by the owning scope, including in the small file-writing helper writeNew.

Right now writeNew calls ::open, returns false if the result is negative, writes with platform::writeFull, then returns true only if ::close succeeds and the write succeeded. It has no early exits between open and close, so it doesn't leak today. The reason to touch it is consistency. Elsewhere I'm moving AppleDouble's fd_ and the descriptor in ArchiveStream::removeLeftovers onto platform::UniqueFd, so this helper should follow the same pattern. That way nobody later adds a return path that forgets to close.

I keep the same open flags and mode, and the result still depends on the close return value, so I need an explicit fd.close() that reports the close result rather than relying on the destructor, which would silently drop it. That relies on UniqueFd::close returning ::close's result the way writeNew uses it, which I should check. A test should show that exclusive mode fails on an existing file, that truncate mode overwrites, and that the function returns false when the open fails.